The profile reader and the user store each keep their own private copy of ASCII case-insensitive character folding and string comparison. They do the same job under different names. Both should share one implementation so that name matching cannot drift apart between them.

Right now the profile reader defines FoldAscii and EqualFold in its anonymous helpers next to Trim and HashFold. The user store has LowerAscii and SameName, which fold only 'A' through 'Z' and compare same-length strings character by character. The two do the same thing, so any fix or behaviour change would have to be made twice. I'll move them into a shared platform/ascii_case.h, keeping the profile reader's names, FoldAscii and EqualFold, because HashFold probably already relies on FoldAscii there. I'll include the header in both files.

The profile reader then just deletes its local copies. In the user store, every SameName call in FindKey, FindValue, ValueExists and Find becomes EqualFold, and HexDigit uses FoldAscii instead of LowerAscii. I'll have to make sure the header's functions are inline so both translation units can link. A test should check that mixed-case key paths and value names still match, that non-ASCII bytes are compared unchanged, that strings of different lengths are unequal, and that uppercase hex digits still parse.